When the catalogue language changes during a game, the board rewords its own texts, the window caption and the first-time tutorials. The problem already on screen does not change. Its formula, the hint currently shown, the Choose Formula choice lines, the remembered wrong choice and any worked solution steps stay in the old language until the next problem starts. The result is a board that mixes two languages. After a language change, everything on show for the open problem should read as if the game had been started in the new language. Nothing about play or scoring should change.

Today `retranslate()` handles controls that carry a wording, and it handles the two tutorial captions. The problem's own strings are composed once when the problem is set up, and nothing recomposes them. That covers `formula_text`, `hint_text` and `correct_formula_text` in `ProblemFields`, the choice captions, `wrong_formula_text` and the solution lines in `correct_step_label`. The header comment even promises this: those strings keep their words until the next problem. I need to rebuild them from what the problem is, not from its old text. I'll call a new `retranslate_problem()` from `retranslate()` whenever `variant_number` is nonzero.

Formula, hints and the correct caption can be recomposed directly from the variant and its parameters. I'll use `formula_text_for`, `compose_hints` and `correct_formula_caption`. I'll only refresh the correct caption when it is non-empty, since only Choose Formula sets it.

The formula label is trickier, because it may be showing the formula or one of the hints. I'll keep copies of the old formula and the old hints, find which one the label matches, and swap in the new one. The worked solution is simpler. If the first step label is visible, I'll rerun `show_solution` and replace only the visible lines.

The choice lines are the real problem. Their captions come from `formula_choices` with randomness, so I can't regenerate them without reshuffling. Instead I'll record which variant each line shows in a new `choice_variants` array on `BoardState`, plus a `wrong_variant`. For lines laid out from captions, the variant can be recovered by scanning every variant for a matching `correct_formula_caption`. I also have to keep the array in step wherever captions move. In `wrong_formula_choice`, line 0 copies line i. In `show_formula_line_answer`, line 0 gets the right answer. And `clear_last_problem` must reset `wrong_variant`. A zero variant means "leave it alone".

The existing mid-game language test should tighten. After switching to another language and back to English, every visible control must match the never-changed English run, not just worded ones. The test should also compare the problem's formula, hints, correct caption and `wrong_formula_text` directly. I'll update the `retranslate()` comment in the header to match.